Today the import run pops up its message boxes itself, over the view's parent window, and needs the whole program context. That makes it hard to test or reuse outside the full shell. All of its prompts and notices should go through the import view, and it should depend only on what it actually uses.

Today ImportRun holds a core::ProgramContext reference. Every check, question and closing notice is a direct core::MessageBox::show call, using m_view.dialogParent(), MessageBox::productTitle() and a local yesNo() helper. PhotoLookupImport does the same through MessageBox::question, information and warning. A test therefore cannot answer "是否要将考生数据导入到[…]中" or the overwrite question without a real dialog. I could stub MessageBox globally, but that leaves the classes tied to the widget layer. Routing every box through the view means a fake view can record what is told and decide what is asked. I also want to state as a rule that no box is shown while a transaction is open. Whether any path does that today still needs a look in the student import.

I'll replace the context with the Database, the DeploymentSettings and a ProgramTree taken by value and moved in. That way callers and tests build only what the run uses. The dedicated "数据导入" title stays, and the other boxes pass an empty title. The view probably falls back to the product title for those, which needs checking. PhotoLookupImport moves to its own narrower view type that covers asking, telling, failure and progress. Callers that construct either class need updating.

Tests should pin down a few things. A missing list file or photo folder warns and stops. Declining any question stops the run before anything is imported. The overwrite question comes only when overwrite is set. The completion notice carries the log.